Today the console's main window shows two blank panes, and its Activity and Configuration menus stay empty. Nothing in the window lets an operator browse the engine's configuration or see activity, and there is no way to open the user property sheet or the group dialog from the window. The panes should be the real activity view and configuration tree, with their menus filled. Choosing a user or group in the tree, or asking for a new one, should open the existing user sheet and group dialog. This matters because editing users and groups from the main window is the console's main job.

At present CMainFrame::CreatePanes builds both panes with a local MakePane helper, which makes an empty sunken QFrame. CWardenhallApp::InitInstance loads images, installs the alert presenter and the view dispatcher, and then creates the main frame, so there is no document behind any view. The real panes are CActivityView and CWardenhallView. The frame side swaps them in and lets each add its commands to its menu. On the app side, two things still need doing. First, a document has to exist before the frame builds the views. Second, the configuration tree has to be able to open the dialogs.

I think the tree should not include the dialog headers itself. It should hold a set of openers, CConfigurationDialogs, which the app fills once through CWardenhallView::SetDialogs. That keeps the view free of the UserSheet and GroupDlg code. It also lets tests and the screenshot tool check that the openers exist. I'll add a static InstallConfigurationDialogs that registers one lambda per kind. When the CRef is non-null, the lambda calls EditUserProperties or EditGroupProperties with the object. When it is null, it calls NewUser or NewGroup. It runs right after the dispatcher is set up. Then m_document is made with std::make_unique and OnNewDocument is called, all before m_mainFrame, because the views will probably look up the document while they are built.

Teardown order matters too. In ExitInstance the document is reset only after the frame, so no view outlives its document. GetDocument returns null before InitInstance. Because the panes are now CActivityView and CWardenhallView, the test compares m_activityView and m_configurationView through data(). The test should check that both menus are enabled once the frame exists and that both dialog openers are installed. It no longer adds an action by hand to enable the Configuration menu.